There are two public ways to turn the program's UTF-8 text into single bytes. `codificato` takes a `Codifica` and returns a list's files in the list's encoding. `in_latin1` prepares messages for a console that is not UTF-8. They share one loop but have separate entry points and behave differently for UTF-8 and ASCII lists. One simpler conversion should serve both, so the header and its tests describe a single behaviour.

Right now the source has a template helper, `in_un_byte`, that takes a lambda. `codificato` returns the text unchanged unless the encoding is `Codifica::windows1252`. In that case it keeps ASCII and 0xA0–0xFF as their own bytes, maps every other character through the WINDOWS1252 table and uses '?' for anything missing. `in_latin1` keeps code points up to 0xFF and turns everything else into '?'. The only real difference is the rule for 0x80–0x9F and for code points above 0xFF. I'll make `in_un_byte` public and give it a bool that selects Windows-1252 or ISO-8859-1. I'll drop `codificato`, and the decision about whether a list needs converting moves to its only caller outside the tests, the file lambda in `passata`. A bool seems clearer than passing a `Codifica`, because "leave UTF-8 alone" is a policy about files, not about conversion.

The edge cases are C1 code points in Windows-1252 mode, which go through the table rather than passing through as bytes, and characters the table lacks, which become '?'. `scrivi_messaggio` and the tests have to change. The round trip of every byte through `decodifica` and then `in_un_byte(..., true)` must still hold, and the Latin-1 case must still turn € into '?'. The `codificato` tests for UTF-8 and ASCII lists go away.